The code that builds a connection string for the working copy of the database has its own private rules for quoting the Data Source value. Other code that writes connection-string values probably needs those same rules. The quoting should live in one shared place and be reused here, with the connection string coming out exactly as before.

Right now connectionStringFor wraps workingCopyPath in an anonymous-namespace helper, quotedValue. It leaves the value as-is only when it is non-empty, has no leading or trailing whitespace, contains no ';' or '"', and does not start with a single quote. In every other case it wraps the value in double quotes and doubles any double quote inside. Because the helper is file-local, any other place that writes a connection-string value has to copy these rules or get them wrong. That is the need: one implementation that matches what the parser reads back. I'll move the helper into a shared db/connection_string header as connectionStringValue. This file then includes that header and calls it, and the local copy goes away. The logic is not changing here, only where it lives.

The moved function must keep the exact same predicate. Tests for connectionStringValue should pin down the edge cases: an empty string, leading and trailing spaces, an embedded semicolon, an embedded double quote that must come out doubled, and a leading single quote. It is also worth checking that each output, when parsed back, gives the original value, and that connectionStringFor still produces the same full string for an ordinary path. Other callers may still carry their own quoting; I still need to look for them.